While the options panel stands open over the menu, the whole menu tree beneath it is redrawn every frame, though the dimmed scene barely changes. The menu should redraw what lies under an open dialog only every few frames and show a saved copy in between. The result must look the same as drawing live.

Today VuOptionsWidget::Draw always fills a black rectangle across the widget, using the current mBackdropAlpha, and then draws mFrame. The menu is being changed to copy the screen under a steady dialog and paste that copy back on the frames it does not redraw. For that to work, the copy has to be able to hold the backdrop too, so the widget must not darken the pasted image a second time. I am splitting the fill out into DrawBackdrop. Draw skips it when mBackdropInCopy is set, and the menu can then call DrawBackdrop itself while it takes the copy. I am also adding BackdropSteady, which is true only when mState is kOpen and the alpha is not changing. A copy taken while the fade is still running would freeze the wrong darkness. VuCreditsWidget needs the same split, keyed on kScrolling.

Both widgets probably share an MvBackdropDialog interface, which the menu looks for with dynamic_cast, and that needs a look. One edge case: if mBackdropInCopy ever stayed set after the menu falls back to live drawing, the backdrop would vanish. The test checks that the flag is clear after each render. It also compares the copied frames with a LiveMenu that draws every frame, and the two must match.